Test archives can only be built from file records whose coded data a test supplies by hand, so writing a test with real file contents is tedious. Tests should be able to give plain contents and have them coded the way the archive tool codes them. They also need to write names in shared-prefix forms that the name coder never produces.

Today the test archive builder's FileRecord takes a name, times, a size and a span of already-coded bytes. The name goes through AppendName, then the member header, then the raw coded data. Any test that wants a member to decode to real text has to produce the coded bytes itself. I want a way to pass plain contents and have them coded by the tool's own encoder, CompressMember from the LZ77 parser header. The size then comes from the contents instead of being stated separately, so it cannot disagree with the data. I am splitting this into a Contents step and a Member convenience that calls AppendName and then Contents. That lets a test write the name in some other way.

CodedName is that other way. It writes the given bytes exactly and adds the terminating 0. It also sets previous_ to the decoded form, so the next AppendName shares its prefix against the right name. Without that, a hand-coded name would break name coding for every record after it. The size is cast to int32, which is fine for test-sized contents. Tests should check that Member gives the same bytes as FileRecord fed with CompressMember's output. They should also check that a name following CodedName is coded against `decoded`.